The generated source now stores each text constant as a char array of decimal byte values instead of concatenated string literals, and an empty text gets no array at all. The test helper that recovers a constant's text still expects the old literal form, so every check on generated text breaks. The tests need to read the new form again.

Today `literalOf` looks for "const std::string_view name =", stops at the next ';', and joins whatever sits between each pair of double quotes. It never unescapes anything, so it only worked while the emitted literals were plain. With the generator probably writing the text as a braced list of decimal values, that search finds nothing and every lookup returns "<missing>". I want to find the array declaration instead, read integers from after '{' up to the closing '}', turn each one into a char, and skip the commas, spaces and newlines between them. Parsing the numbers is simpler and more exact than trying to rebuild escape rules. It also copes with quotes, backslashes, NULs and high bytes, since `static_cast<char>` wraps values above 127 and `stoi` accepts a leading minus.

Empty text is the awkward case. There is probably no array for it, only a bare "const std::string_view name;". So when the array is absent I check for that declaration and return an empty string, and keep "<missing>" only when neither form is present. Tests should pin a round trip of awkward bytes, the empty constant returning "", and an absent name returning "<missing>".